The test suite leans on POSIX-only facilities: mkdtemp, getpid, unistd.h, /proc/self/fd, /dev/full and rlimit file-size limits. That keeps it from building or running on other platforms. The tests should make scratch directories and simulate failing writes portably, and still check the same behaviour.

Today the ScratchDirectory constructor in the command test support builds a "quorvel-test-XXXXXX" pattern under the temp directory. It calls mkdtemp and throws if that fails, and the file includes unistd.h. The scene support header has its own copy with a "quorvel-" prefix, and that copy quietly leaves root empty when mkdtemp fails. The scenario test names its file with getpid. All of these are POSIX calls. I want one helper, makeScratchDirectory(prefix), in a shared test-platform header. It hides the platform details and returns the path. Then each ScratchDirectory just initializes its member from it, and unistd.h goes.

A single helper also makes the failure behaviour the same in both places. Probably it should throw, as the command version did, rather than leave root empty. Other files need changes too. The scenario test should write into a scratch directory and remove_all it. openDescriptors, which reads /proc/self/fd, goes from the scene header. The read-only-directory trace test depends on access(), so it goes. The Trace fixture moves into its own header. The envelope tests swap FileSizeLimit and /dev/full for a blocked replacement and a failing write path. Those tests still need to pin down the same message, "Unable to write envelope file", and show that the previous envelope is left whole.